The panel broker tests start and stop a fresh broker around every single test. That is slow, and each test pays for a broker coming up and the panel connecting to it from scratch. I want the whole test class to run against one broker started once. The tests must stay independent: nothing one test leaves on the broker, retained status and outputs included, should change what another test sees. The status test's own stop-and-restart of the broker has to keep working, and a missing broker should still skip the tests.

Right now `init()` calls `skipWithoutBroker()` and `broker.start()` before each test, and `cleanup()` calls `broker.stop()` after it. Every test therefore starts from an empty broker. All of them share the base `bench/`: the outputs test, the commands test and the no-status test use `bench/m1`, and the status test uses `bench/+` with `bench/m1` and `bench/m2`. Sharing the base is harmless only because the broker is thrown away between tests.

I'll move the start into `initTestCase()`, keeping `skipWithoutBroker()` there so a missing broker still skips the class, and I'll drop the per-test stop. Once the broker lives across tests, that shared base becomes a problem. Retained messages from one test would reach the next. The status test, for example, leaves `bench/m1/status` retained as offline, and a later `Panel` on `bench/m1` would pick that up. `noStatusYet` in particular depends on nothing at all being retained for its module. I could clear retained topics in a per-test cleanup by publishing empty retained payloads, but I would have to list every topic each test touched, and that list would drift as tests change. Giving each test a base of its own is simpler and can't miss anything. So the outputs test uses `out/m1`, the commands test `cmd/m1`, the status test `st/+` with `st/m1` and `st/m2`, and `noStatusYet` uses `none/m1`. The expected status strings change with them, such as "cmd/m1: set 2 not delivered: its bridge did not confirm it within 3 s" and "none/m1: no status on the broker yet".

There are edge cases to check. The outputs test is data-driven, and all its rows share `out/m1`. That is fine because each row first republishes retained `online` and a full retained outputs object, which overwrites what the previous row left. The per-row payload is published without `-r`, so it doesn't stick. The commands test subscribes to `#` with `-R`, so retained messages from earlier tests are not printed by it. Its check that every line starts with `cmd/m1/set ` or `cmd/m1/outputs ` still holds while tests run one after another. I still need a look at `moduleList` to confirm its topics can't collide with these bases.

The status test stops the broker and starts it again in the middle. It ends with `broker.start()` succeeding, so the broker is up for `noStatusYet`. If that test fails between the stop and the start, though, the tests after it will probably fail too. I'll accept that, since the first failure points at the cause. Without `cleanup()` nothing stops the broker explicitly anymore, so I need to check that the broker helper stops it when it is destroyed, or add a stop at class teardown.

The shared broker also exposes timing in the application that a fresh broker hid. The panel must not announce "no module on the broker yet" before the retained statuses have had time to arrive after it connects. That is why the feed now waits a settle period after connecting before saying so. An undelivered-command message now stays until the output is actually reported in the state that was asked for. In the commands test, the second click on output 2 followed by outputs showing `"2":true` still clears it. `waitForRefusal` now returns on the client's connected, lost or refused signals rather than on any status change.

The tests should pin down that each one passes regardless of which tests ran before it on the same broker. They should also confirm that `noStatusYet` still sees nothing retained under `none/`, and that the status test's restart leaves the panel showing an empty status again once `st/m2` is republished online.